At the end of a run, the bridge empties std::cout itself because the runtime's exit() skips that flush while the page is waiting on the game's behalf. That final emptying goes through the normal flush, which may stop to wait when the page is behind. But at that point the game has stopped and cannot wait. The last output should reach the page reliably, without any attempt to wait, so the end of a run never stalls or breaks.

Today vider_la_sortie calls std::cout.flush(). That reaches SortieVersLaPage::sync, which calls envoyer. envoyer writes the buffered bytes with ecrire_vers_la_page, resets the put area, and then calls attendre_la_page if la_page_est_en_retard. Waiting is fine during the game, inside its own waits. The bridge calls vider_la_sortie outside those waits, after the game has stopped, where the game cannot wait. So the final flush can try to suspend in a place that does not allow it.

I'll split the hand-over from the wait. A public remettre writes whatever is pending and resets the buffer, with no waiting. envoyer becomes remettre followed by the lateness check. vider_la_sortie needs the concrete buffer rather than std::cout's generic streambuf, so preparer_la_console keeps a pointer to it in a file-local sortie. Calling pubsync or flush would always reach the waiting path, so only a direct call gets around it. I'm also having envoyer return early when nothing is buffered. That way a flush of an empty buffer no longer waits, which also avoids a pointless wait on repeated flushes.

Edge cases: sortie is null until preparer_la_console runs. vider_la_sortie then dereferences null, so the bridge should probably call it only after preparation, which still needs a look. The buffers are never destroyed, so the pointer stays valid through exit. A test should leave output in the buffer while the page reports being late, then call vider_la_sortie. It should pin down that all the bytes arrive and no wait is attempted. It should also check that flushing an empty buffer during a run does not wait.